Slideshow names are cut to the length limit by bytes, so a name with accented or Japanese letters can lose more than it should, or end in half a character. A name containing a slash or a NUL byte is accepted when typed in, even though the name becomes part of the slideshow's file names and must stay inside their folder. Only loading a project file refuses such names today. Separately, choosing a frame rate on the output page should switch the project's TV system, and every picture and slideshow length should follow that switch.

Today `CProject::AddSlideshow` takes `requested.substr(0, CSlideshow::kNameLimit)`, which counts bytes. "Sommerferien Köln 2026" therefore ends in half an "ö", because "ö" takes two bytes, and a CJK name can be cut in the middle of a character. The only check on slashes and NUL bytes lives in the project file reader. It applies `IsPlainFileName` to a byte-cut prefix before calling `AddSlideshow`. A name typed in by the user goes through no such check, even though the same name later becomes part of file names.

So I want `AddSlideshow` to own both rules. It should cut by characters, using a shared helper in the text-formats code. The reader's `CutUtf8` moves there as `FirstCharacters`, and the face-name cut uses it too. After cutting, it should refuse a name containing '/' or '\0' by returning 1, the same result as for a taken or empty name. The reader can then drop `IsPlainFileName` and simply trust `AddSlideshow`'s result. That removes the duplicate logic and makes loading and typing behave alike.

The checks must run on the name after it is cut, so the helper must not stop early at a NUL byte. Otherwise a name like "nul\0name" could slip through. The NUL case needs a `string_view` of length two, because a plain C string would end at the NUL. "../outside" is caught by its slash alone.

For the output page, the profile choices currently have no single entry point on the project. I'll add `ApplyProfileChoices`, which does four things:
- passes the texts and `setting.tvSystem` to `profiles.ApplyChoices`, which presumably switches the TV system to match the chosen frame rate;
- marks the project modified;
- calls `ApplyTvSystemToAllPictures`, so every picture follows the switch;
- recomputes the slideshow lengths through that call.

It takes a `std::array` sized by `COutputProfile::kParamCount`, so the header needs `<array>`.

The tests should pin down both halves. For names:
- the German name keeps 15 characters, which is 16 bytes;
- the Japanese name keeps its first 15 characters;
- "../outside", "a/b" and a name with an embedded NUL are each refused;
- the slideshow count stays at 2.

For frame rates, two slideshows hold three NTSC pictures each, with 4 seconds of display and 1 second of transition. After choosing "25":
- the project and every picture are PAL and the project is marked modified;
- each slideshow has 25 + 2·5·25 = 275 frames, since the first picture's display is the lead-in;
- the total is 550 frames, or 22 seconds.

Switching back to "29.97" should give 326 frames for a slideshow, because the frame count is truncated at every picture rather than once for the whole slideshow.